A whole-pattern recursion that comes back to the position where the pattern began, without consuming anything, currently succeeds as an empty match. That produces matches that should not exist. For example, (?R)b matches "b": the inner recursion "matches" nothing and the b is then consumed. Such a recursion can only repeat the entry that is already running, so it should fail. Both the recursive and the explicit-stack matching modes should refuse it the same way. Patterns like (?R)b should then find no match on "b", and left recursion should never invent matches.

Today the recursion node guards against infinite self-entry with entered_at. It asks whether an entry into the whole pattern is already running from this position and has not returned. Going forward, that is always the innermost entry, the one recorded in results[0]. Inside a look-behind it can also be an outer entry found through the recursion_entry chain. When the test is true, chain does not fail. It calls match_next, so the recursion counts as an empty match and matching carries on after it. forward does the same thing. It pushes the position and skips the body when entered_at holds, then sets next_node and returns true. That empty-match fallback is the bug. In (?R)b on "b", the top level enters at position 0 and the recursion sees itself already entered there. It matches empty, b consumes the character, and the whole match succeeds. Perl-style semantics say a left recursion with no progress cannot help. Re-entering could only repeat the same entry, so the honest answer is failure, not an empty match.

The fix is small. In chain, return false when entered_at holds. In forward, test entered_at before touching the hetero stack and return false at once. Nothing has been pushed yet, so no backtracking record needs popping, and the balance with the undo path stays correct. That also lets me drop the nested if in forward: the saving of the group records, the entry onto the recursion chain, explicit_match, and the restore become the straight-line body. The comment above entered_at needs rewording. It should say the repeated entry fails, with the (?R)b example. The header-order and spacing changes come from formatting and affect nothing.

I considered another route: keep the empty match but forbid a following consumer from extending it. That is ad hoc and would differ from what the pattern means. Failing matches the reasoning the comment already gives: re-running could only repeat that entry. Alternatives like a|(?R)b keep working. On the left-recursive branch the recursion fails, backtracking tries the next alternative, and the outer levels still make progress. Look-behind is the subtle case. There entered_at may find an outer entry through s->recursions, and failing there too stops the two entries from calling each other without end. The failure path in chain must still restore the saved records. Since the early return happens before they are saved, there is nothing to restore.

The end-of-match read, results[0].second, and the restore order stay as they are. The other files are reorganising around memoisation. They set memo_safe_ to false for recursion and add a nesting-depth check. Probably nothing there depends on the old empty-match behaviour, but the match driver's handling of recursion_safe_ deserves a look.

Tests should pin down that (?R)b finds no match on "b" in both the recursive and explicit-stack modes. A balanced-parentheses pattern such as \((?:[^()]|(?R))*\) should still match as before. An alternation with a non-recursive first branch should still match. A recursion inside a look-behind should end and agree between modes. Captures should come out unchanged after a failed recursion attempt.